Views of the flow diagram cannot learn what changed in the workspace. When a status ripples down the blocks, a switch changes its terminals, a caption is edited, an action rewrites a table, another block becomes active, or a configuration is opened, nothing says so. The interface has to redraw everything or guess. I want observers to be told, each time, which component changed and in what way, which table changed, which block became active, and when the whole workspace was reloaded. Setting a value the component already holds should stay silent, and tearing the workspace down should notify no one.

Today a flux component changes state with no outside trace. TFluxPanel::SetCapt is an inline assignment to m_caption. SetStatus carries a status downstream along output links, but anything watching from outside never hears of it. The components are plain C++ objects arranged in an owner chain: table panels, the switch and so on belong to a block, and the blocks belong to the diagram. None of them is a QObject.

Turning every component into a QObject with its own signals would be heavy, and each observer would have to connect to every panel of every block. The owner chain already exists, so I would use it. TFluxComponent gets a virtual announce(component, FlowChange) that hands the change to its owner. The diagram at the top of the chain passes it to a single notifier owned by the workspace. Observers then connect once, through workspace.notifier(). FlowChange covers Status, Caption, Terminals and Table. TTablePanel::tableChanged() gives actions a single call to make after they change cells or lists. Separate notifier signals cover things that are not a component change: the active block and a full reload after OpenConfiguration. Because the tests and probably other consumers reach these classes across a library boundary, the classes in the header also need VEROLA_CORE_EXPORT.

The edge cases decide whether this is worth anything. SetStatus and SetCapt must compare before announcing, or every cascade floods observers with no-ops. The tests set a status and a caption to their current values and expect nothing at all in the log. Making a panel active that is already active must not announce it again. Destruction is the subtle part. While a TCompPanel and its children are torn down, they forget their links and may reset statuses, and those announcements must not reach a notifier that is halfway gone. Observers should hear nothing once the workspace starts dying, so I have to check how the workspace orders teardown or blocks the notifier.

Other places need to call into this. SetCapt moves out of line. The switch announces Terminals when a click or SetTermIn changes its routing. The block actions ExtrPanelClick and CalcPanelClick announce the active block and then the table they filled. TablePanelDragDrop announces the target table. OpenConfiguration emits the reload. I still need to check each action's exact ordering against the tests.

For the tests, I would build a small ChangeLog that connects to all four signals with a context QObject, so the connections die with the log, and records one readable line per signal. Pinned down: a switch click on block 2 reports Terminals for that switch and Status for block 3's Calc and Est. Redundant sets are silent. A real caption change yields exactly one Caption line. ExtrPanelClick on block 3 yields exactly "active 3" followed by block 3's Extr table, in that order. A later CalcPanelClick on the same block does not repeat "active 3". Dragging block 3's Extr onto block 4's Calc reports block 4's Calc table. Opening a written Study.DES reports the reload.

A last test owns its own TWorkspace through a unique_ptr, connects a counter to componentChanged, resets the pointer and expects zero. That guards the teardown case directly, rather than counting on it happening to stay quiet.